Help topic paths such as "helpoutput.chm::/ADD SUBSYSTEM.html" are typed out as literal strings in many places: the subsystem and function texts, the tree views, the recovery lists, the form windows and the wizard. A typo or a renamed page has to be fixed everywhere. I want each topic defined once and used by name throughout.

Right now CSystemNodeTexts::Subsystem() and Function() set helpTopic from inline QStringLiteral paths. CLeftView::OnContextHelp and CHazardWindow::OnHelp spell the same subsystem, function and hazard paths out a second time. The duplication means nothing checks that two call sites point at the same page. One path, "RECOVER SYSETM.html", is clearly misspelled. I keep that exact text, because it probably matches the page name inside the help file. Changing it here would silently break that link, so the constant just carries the odd spelling as it is.

I am putting a single header with named QString constants in common, next to HelpLauncher. I prefer this over a function that builds the path from a bare page name, because it keeps every path greppable and byte-identical to today's. Every file that uses a topic needs the include, including the CSystemWindow header, where HelpTopic becomes a copy initialized from HelpTopics::System. A test should check that each constant equals its old literal exactly, spaces and capitals included.